When the expression evaluator raises a run-time error, its line and column are written through two int pointers that callers have to supply to Attach. Every caller, including test harnesses, therefore owns these out-parameters and reads them later. The position should travel with the raised error itself, so that whoever catches it can read where it happened.

Right now Expression_Class::Attach takes errorLineOut and errorColumnOut and stores the pointers. RaiseError writes the computed line and column through them and also into lastErrorLine and lastErrorColumn, then unwinds as RunTimeError. So anyone who catches the error has to go to a side channel to learn the position. This test harness keeps its own errorLine and errorColumn members to pass them in, and its describe path, like the RaiseAt test helper, reads those members after catching RunTimeError. I'll drop the two parameters and have the position carried on the RunTimeError. The harness then reads error.line and error.column in its catch and loses the two int fields. Durnix_Class probably still wants errorLine and errorColumn for its outcome, so it should copy them from the caught error in PrepareCompile and Run.

I'll keep lastErrorLine and lastErrorColumn as they are, since other code may read them. A test should check that a raised error's line and column equal lastErrorLine and lastErrorColumn. It should also fail explicitly if RaiseError ever returns instead of throwing. The header comment on Attach needs rewording to say the position comes with the RunTimeError.